The generator should get the same short libpulse stream the keying output uses when SDL plays through PulseAudio or PipeWire, so changes are heard within about 15 ms. Both outputs must agree on when SDL counts as running on such a server.

Today KeyingOutput::Open decides for itself whether SDL sits on a Pulse-compatible server. It reads audio_.DriverName() and compares it against "pulseaudio" and "pipewire". If either matches, it tries pulse_ first, and it only falls through to SDL when that open returns MMSYSERR_NODRIVER. The new generator output needs exactly that decision. Copying the string comparison into a second class invites the two drifting apart, for example if another driver name ever has to count. So I'm moving the test into one shared helper in app/pulse_server.h that takes the SdlAudio, and having KeyingOutput call it.

The rest of Open stays as it is: the MMSYSERR_ALLOCATED guard, setting open_ on success, and the NODRIVER fallback. The helper itself, GeneratorOutput, and probably build entries still need writing. A test should check that the helper accepts both driver names and rejects others. It should also check that KeyingOutput still falls back to SDL when the pulse stream reports no driver.